Palvex serves only plain HTTP today, so passwords for protected folders travel in the clear. Users want an optional second port for HTTPS via the HttpsPort setting. With no certificate configured, Palvex should make a self-signed one. The window's log screen should name the HTTPS port and the certificate's SHA-256 fingerprint, as the headless start does, so visitors can check what their browser shows them.

This file holds the GUI server-state tests. Its TPortBlocker holds a port by calling detail::OpenListener(port, 0), passing a host-order IPv4 address of zero for all interfaces. OpenListener now takes a string_view bind address, where empty means every address of both families, or IPv4 alone on a machine without IPv6. The blocker therefore has to pass "" so it still covers all interfaces. Passing something like "0.0.0.0" would probably miss an IPv6 or mapped bind by the server, and the taken-port tests would then stop failing for the right reason.

The new test starts the main window with Port and HttpsPort set to two free ports and uses TempDirFile(), so the self-made certificate lands in scratch data and not in the real data folder. I match log lines by substring with std::any_of, which needs <algorithm>. One check is "HTTPS an Port <n>", from the same wording as HttpsStartedText. The other is the "Zertifikat SHA-256: " prefix, since the fingerprint itself changes with every generated key. The test does not cover the failure path, where HTTPS cannot open and HttpsPort drops to 0 while HTTP keeps serving. That path probably deserves its own test later. The window is closed at the end as in the other tests.